Several member pointers in the anchoring window carry names taken from form control IDs: m_scroll, m_list, m_picture1, m_timer1 and m_timer3. None of them says what the widget does, so code touching the day scrollbar, the event list, the graph and the timers is hard to follow. They should get names that describe their role. Behaviour and the Qt object names must not change.

The header holds QScrollBar, QListWidget, QWidget and QTimer members. Their names, m_scroll, m_list, m_picture1, m_timer1 and m_timer3, mean something only if you know the form layout, and the trailing comments (HScroll1, List2, the graph) are what explain them. From buildUi, m_scroll is the 1..365 day selector, m_list is List2 in Frame3, m_picture1 is the GraphView that paints m_graph, m_timer1 probably drives debouncing, and m_timer3 runs at kTitleMs for the title. I rename them to m_daysBar, m_eventList, m_graphPicture, m_debounceTimer and m_titleTimer. I keep the comments and the setObjectName strings, because lookups by object name or stylesheets may depend on them.

There is one collision. m_eventList is already the QStringList of event text. I rename that to m_eventLines first, so the list widget can take the clearer name. Every use has to move with it. That means buildUi, the event filter on the graph widget, the timer connections, and any slot that fills the list or reads the scrollbar, and those still need checking. If a stale m_eventList use is left somewhere, the type change will usually make compilation fail, since QStringList and QListWidget* have different APIs. Even .append/.clear on the wrong type could not slip past, since dot member access fails on a pointer, but I still grep carefully. A test only needs to confirm the window builds, and that the widgets can still be found by objectName "HScroll1", "List2", "Timer1" and "Timer3".